Loading PNG files through the image format classes only works on Windows. Elsewhere the failure shows up late and unclearly, at link or run time. On other platforms, any use of these constructors should be flagged when the code is compiled, with a message naming the class, so users find out early.

The image format header declares an abstract IMAGE_FORMAT, with pure virtual load, and a PNG_BRIDGE that holds libpng's png_infop info and end_info. On a non-Windows build nothing stops code from constructing them. The backing for PNG loading is probably only there on Windows, so such code fails only when it links or runs. Other headers are getting the same treatment in this round: Image's file-name constructors, the drawing operations, Matrix, Gabor and the experimental methods. Each is marked with a category macro from core/ApplicationInterfaces/WindowsOnly.h.

The header gets that include, and STIMORA_WINDOWS_ONLY_PNG_FILES goes on the constructors of IMAGE_FORMAT and PNG_BRIDGE. Each carries its fully qualified name as the text. I mark the constructors rather than the classes, which matches Image(std::string). It also lets the types still be named, with only their creation reported. The destructors and load stay unmarked. A test should confirm that Windows builds are unaffected. On another platform, building a PNG_BRIDGE should produce a diagnostic that mentions "Stimora::IMAGE_FORMATS::PNG_BRIDGE". I still need to check whether the macro expands to a deprecation-style warning or a hard error.